The test fixtures across the suite use sample data that looks like a real game franchise's material: character names such as "Gordon" and "Alyx", and map names such as "crossfire" and "bounce". We want neutral, made-up sample names throughout. That avoids borrowing recognisable third-party content. The tests should still check exactly the same behaviour as before.

In this cvar test, ReadFromFileSkipsTheSeparatorUnchecked writes a config.cfg whose model line holds the value "gordon" after a tab, then expects ReadCvarFromFile for "model" to return "gordon". That name is only sample data; the parser doesn't care about the value. Its point is that a single separator character is skipped while extra leading whitespace is kept, which is why name gives " Player" and fps_max gives "\t72". So I'll replace "gordon" with an invented name, "tamsin", in both the fixture text and the expectation. I'll leave the separators, quoting and the remaining lines alone so the test covers the same ground. I pick a lowercase name of similar shape so it clearly adds no new cases.

This has to stay consistent with the rest of the rename. The browser and protocol tests switch "Gordon"/"Alyx" to "Tamsin"/"Mira", and "crossfire"/"bounce" to "quarryway"/"spring". The report generator's word and map tables get similar made-up names. In every case the fixture and its expectation must change together, or the test breaks. Any leftover occurrences of the old names elsewhere in the project still need a look.